Every session save today rebuilds and writes the whole queue's path list, and every snapshot copies all the queue entries, even when the queue has not changed. With long queues this is wasted work on each save and update. A save should reuse the queue text from the previous save when the queue is unchanged.

This file is a test fixture. Its `FakeServices` implements `ShellServices` and records saves, and the fixture reads ids from `e->queue[i].id`. Two things elsewhere are changing. First, the engine's queue now holds shared entries, so `e->queue` yields pointers and the `id_at` helper and the id loop after adding must read the id through `->`. Second, `ShellServices` gains a `keeps_queue_text(revision)` query. The engine probably asks it before a save and leaves `SessionRecord::queue` empty when the writer can reuse the text it made last time for that `queue_revision`. The fake has to override it, or it won't compile.

I'm modelling the fake on `SessionWriter`. A `keeps_text` flag, off by default, means existing tests still get full paths. When the flag is on, the fake reports true only when its last recorded save carries the same `queue_revision`. The real writer also refuses revision 0. The engine should never send 0, but I'll probably mention this in a comment rather than enforce it. Tests using this should check that an unchanged queue is saved without paths, and that a queue edit, or the first save, sends them again.